The clock-driven clean-up of old recordings, and the recordings log that is now opened from File > Log, can act on a WAV file that is still in use. That file may be the one being recorded, the one the recorder is playing back, or the one the file player is playing. Both should leave these files alone, so that nothing in use is deleted from under the station.

Today the station runtime exposes only LastRecording(), the current or last recording, and the clock tasks have no way to ask which files are busy. I want one place that lists the paths in use and hands them to station_->ClockTasks() as a callback, wired in the constructor right after ConnectStation(). The log window can then call the same RecordingsInUse(). The list draws on three sources. The recorder's LastRecording() counts only while the state is Recording and SaveToFile() is true. The recorder's FileName() counts while the state is Playing and the name is non-empty. The file player's File() counts whenever it is non-empty. Anything else, such as an idle recorder's last file, stays deletable.

A callback is better than a stored list because the state changes all the time. Paths can be spelt differently, so the comparison goes through IsFileInUse, which matches on absolute paths. I still need to check that SetRecordingsInUse exists on the clock tasks and that the clean-up actually consults it. Tests should confirm the list is empty when idle, that a non-saving recording is excluded, and that relative and absolute spellings of the same file match.